The GUI test fixtures each repeat the same steps to show the main window, wait until it is active, create a customers table, insert a customer and select it with a year. The master data test even builds its own, narrower customers table. Each fixture should get this setup through one shared path.

Today the master data fixture shows and activates the form, then waits with QTest::qWaitForWindowActive. It creates zakaznici by hand with only id and nazov, inserts 'Doprava Nitra' and 'Beta', and calls SelectCustomerYear("1", "2024"). The trips, cars, opening-states and customers fixtures repeat the same window steps. The ones that need a customer use CreateTableZakaznici plus an insert with an ico. This one uses a private schema, so it does not run against the real table layout. I will put two helpers on StartedProgram. ShowActive returns the wait result so the SetUp can still ASSERT on it. SelectCustomer creates the real table, inserts the name as id 1 and selects it with a default year of 2024.

For this fixture, switching loses the second row, 'Beta'. I still need to check that no master data test relies on it. The opening-states fixture inserts an auto referencing id_zakaznik 1, so the helper must keep the customer at id 1. Names are spliced into the SQL, so a name with an apostrophe would break the insert. Current callers use plain names. The existing tests should keep passing unchanged, which shows the shared setup is equivalent.